The main window should be able to hide in the system tray when the agent closes or minimises it, as the frame's alert handling now allows. Today, Qt ends the program as soon as the last visible window goes away. The program should keep running while the frame sits in the tray. It should end only when the frame really closes, through File, Exit or a cancelled sign-in.

Today COstrelApp::InitInstance loads and shows the frame, connects activation requests and posts CmdSignIn. Program lifetime is left to Qt's default, which quits when the last window closes. The frame is gaining a tray mode, where closeEvent ignores the close and CFrameAlerts hides the frame instead. A hidden frame counts as a closed last window, so the event loop would end while the agent still expects the program to be alive in the tray. The fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) and tie quitting to the frame's new Closed signal. That signal is emitted only after closeEvent accepts, meaning after QueryClose and the workspace save.

I use a queued connection to quit, so the close finishes and the frame's own code unwinds before the loop stops. This is probably also needed because Exit still has to reset m_exiting. Dialogs are a case to check: a modal dialog closing while the frame is hidden should no longer end the program. Tests should cover three things. Minimising or closing into the tray leaves the application running. CmdAppExit quits it. A cancelled login quits it too.